The BS449 entry under Design Output in the main window's menu does nothing yet; it is a placeholder. Users who have analysed a truss have no way to check its members against BS 449. Choosing that entry should open a design window inside the main workspace. The window should immediately run the tension, compression and weld checks on the current analysis, so results appear at once. Choosing the entry again should give a fresh window based on the latest analysis. The window should close when the user is done, and hiding all child windows should hide it as well.

In MDIForm1::BuildMenus the BS449 item under the Design Output submenu is wired to `later`, so it does nothing useful. The other child windows are created once, kept in m_children, and brought up through ShowChild. The design window is different because its content depends on the analysis at the moment it opens. That is why I want a fresh DesignWindow each time, not one that is kept and reshown. I add a QMdiSubWindow* m_design member and connect the menu action to a new ShowDesign slot.

ShowDesign removes and deleteLater()s any existing design subwindow. It then builds a DesignWindow from m_document and m_dialogs, with a lambda that reads m_options->Places() so the window sees the current decimal-places setting. It adds the window to m_area under the name frmBS449Frame, sizes and positions it, and shows it. Finally it calls Design, CompressionDesign and WeldDesign in that order.

Lifetime is the tricky part. The window emits doneClicked. In that handler I capture the specific sub and return early if m_design no longer points to it. This guards against a stale signal from a replaced window tearing down the new one. A destroyed handler clears m_design if the user closes the subwindow some other way. HideChild also hides m_design, if it exists, so it behaves like the other children.

The GUI test should open the window on an analysed triangle that has a catalogue section. It should check that every member gets a row in each result grid. It should also check that reopening the window replaces the old one and does not stack copies.